Building the prefix index sorts record numbers by key with a radix sort that is slower than it should be. Every pass clears and sums a very large count table, and a pass is skipped only when every key has zero in that position, not when all keys share some other value there. I want the index built faster, in the same order: by key, with equal keys keeping their records ascending.

Today TPrefixIndex::Build sorts least-significant digit first, 16 bits at a time, so four passes. Each pass refills a 65537-entry starts table, counts that digit across all keys, and prefix-sums the whole table, even when there are few keys. The only shortcut is `starts[1] == count && shift > 0`, which skips a pass when every key has a zero digit there. Keys that share a non-zero digit, probably common when keys pack leading letters of text such as Cyrillic ones, still pay for a full scatter that changes nothing.

I'll switch to 8-bit digits and take all eight 257-entry histograms in one scan over the keys, so the tables are small and built once. A pass is then skipped when any single bucket holds all `count` keys, meaning every key has the same byte there, whatever its value. This includes byte 0, which the old rule never skipped. Skipping is sound because a pass over a shared digit is the identity, and order stays stable. With no keys every bucket is zero, so all passes are skipped. Keeping 16-bit digits and only widening the skip would leave the large tables. A comparison sort would lose the linear time. I still need to check that the code after the scatter swaps buffers only for passes that run, and that <array> and <algorithm> are included. Tests should cover ties staying in ascending record order, keys sharing non-zero high bytes, and prefix searches over Latin and Cyrillic names, with and without a filter.